Each engine test file declares its own empty fixture subclass inside an anonymous namespace, and nearly every test starts by creating its own source tree `pc`. That repeats the same setup across files and makes the suites drift apart. The copy-name tests should use the shared engine fixture directly and get their source tree from it, with no per-test setup line.

Today the copy-name test file wraps `class CopyNames : public EngineTest { };` in an anonymous namespace. The class adds nothing. Each of its tests then opens with `TempTree pc;` before writing files such as `100CANON/IMG_0001.JPG` or `a/Trip/day1.jpg`. The fixture probably already owns the other trees the engine tests use, so the source tree is the one thing every test rebuilds by hand. I want the fixture to hold the source tree the same way, so each test just writes into `pc`. Since the subclass has no body, a plain alias `using CopyNames = EngineTest;` is enough. TEST_P derives its generated class from whatever that name resolves to, so there is no reason to keep an empty subclass or the namespace around it.

Once the fixture owns `pc`, every local `TempTree pc` has to go. If one stayed, it would shadow the member, and the test would silently check a tree the fixture never sees. The link tests need the same cleanup: they keep a local `target` and drop only their own `pc`. The card-tree and failure suites become aliases too. The fixture's tree must still be fresh for each test, so that files written by one case never reach the next. The existing name-collision, folder-merge and exact-folder-row tests should pass unchanged, which shows the shared tree behaves the same as the local one did.